When the voiced stretch of a word ends at or within a few milliseconds of the word's end, the stop-or-fricative minimal-pair check hands the onset detector a tail too short for its spectrogram. The whole analysis then fails with the spectrogram's error. That attempt should instead get the ordinary short-signal result, the way the other tail-based checks already handle too little signal.

Right now stopOrFricative takes scaledTail(in.mel, 4 * in.voicedEnd - 1) and passes it straight to detectOnset. When voicedEnd sits at or near the end of the recording, that tail holds only a few samples, or none. The onset detector needs two frames of its spectrogram, and with less it raises the spectrogram's error, which aborts the whole analysis. labialOrDental already guards its tail with a bare 256 and returns std::nullopt, which callers treat as too little signal. I'll give that 256 a name, kOnsetMinTail, and use it in both places. I prefer that to catching the error or changing detectOnset, because it matches the existing convention and keeps the threshold in one spot.

The test should build a 12000-sample word and set ve to 2970, 2950 and 3000, which leave tails of 121, 201 and 1 samples, plus 4000, which leaves no tail at all. It should run lessons 1, 6 and 10 with test 2 and check that nothing throws. It should also pin the short-signal outcome: heardCode -100, score 20 and bar 0. The case where the voiced stretch reaches past the end and scaledTail returns an empty Vec has to be covered by the same check.